When writing an output file fails because the disk is full, the reported reason is unhelpful. It is often just a generic or empty error, because the stream lost the error number. Users should be told plainly that there is no space left, so they know what to fix.

Today OutputFile::Finish flushes and closes the stream, and if the stream is in a failed state it reports SystemReason(errno). If the stream went bad during an earlier write, errno by then has nothing to do with that failure. If it is zero, the message says nothing useful. A full file system is the usual cause, but iostreams drop the underlying error number, so I can't recover it from the stream. Instead I note whether the stream had already failed before the flush. When it had, or when errno is zero, I statvfs the temp path. If f_bavail is zero, I report ENOSPC.

I keep any real errno from the flush or close unless the stream had failed earlier. I only substitute ENOSPC when the disk really shows no available blocks. This avoids blaming space for unrelated failures. If statvfs itself fails, the original errno stands. A test could fill a small file system and check that the failure reason reads as no space left. Another could check that an ordinary failure keeps its own reason.